The FTP panel's flood-server test helper opens its loopback socket, runs its serving thread and shuts both down entirely by hand. None of the socket calls are checked, and the stop-and-join logic sits in a hand-written destructor that has to be kept correct. I want the helper to use the project's shared loopback listener instead, with its thread reliably finished before anything it touches goes away. The misbehaving-server test also gives the panel only a short time to reset after the flood ends, which makes it flaky on slow or busy machines. That wait should be longer.

FloodServer currently builds its own listening socket in the constructor: socket, bind to INADDR_LOOPBACK on port 0, listen, then getsockname to learn the port. None of these return values are checked. It then starts a std::thread running run(). The destructor sets an atomic m_stop, joins the thread and closes the listening fd. run() polls that fd for up to 20000 ms, accepts one client, and floods replies until m_stop is set or m_ms elapses. Afterwards it checks m_stop and the clock again to decide whether to clear m_posted. That is a lot of plumbing in a test class whose real job is timing probe key events against a flood of 220 lines.

I want to hand all of that to a LoopbackListener member. It owns the listening socket and reports port(), fd() and stopping(), and start() takes the thread body. The setup code, the stop flag, the std::thread and the explicit destructor can then go. FloodServer only keeps what is specific to it: the probe widget, the reply mode and duration, the key-event priming on the GUI thread, the clock, the done flag, the sent-byte count, the mutex, the posted-probe hash and the latency list. Other test servers probably repeat the same bind, listen and join pattern, so one shared listener is better than patching error checks into this copy. Before relying on it, I still need to confirm that the listener's destructor sets its stopping state and joins the thread before closing the fd.

Member order is the subtle part. Once the explicit destructor is gone, the listener's own destructor does the join, and members are destroyed in reverse order of declaration. If the listener sat anywhere but last, its thread could still be inside run() while m_mutex, m_posted, m_latencies or m_clock were already destroyed. So I declare it last and say why in a comment. The ordering in the constructor matters too. The QKeyEvent priming and m_clock.start() must happen before m_listener.start(), as they do now, so the thread never reads an unstarted clock.

run() itself barely changes. The poll and accept use m_listener.fd(). Both stop checks, the loop condition and the guard around clearing m_posted, use m_listener.stopping() instead of m_stop. The meaning stays the same: probes still outstanding when the client hangs up early are dropped, but not when the server stops or its time runs out. The 20000 ms poll timeout still ends with m_done set and no accept, so a client that never connects cannot hang the test.

In misbehavingServer, the first wait already allows 30000 ms for either a panel reset or the flood finishing. The second wait, for the reset itself, allows only 5000 ms. When the flood ends by time rather than by the panel giving up, the panel still has to notice the dead or closed connection and reset. Under load that can plausibly take longer than five seconds, which would fail the test without any real fault in the panel. I raise it to 30000 ms to match the first wait. A well-behaved panel still passes quickly, because waitFor returns as soon as the condition holds.

The existing test is what has to keep passing. The port from port() must still be usable by writeEntry, latencies must be non-empty, and tearing FloodServer down at scope end must not crash or hang even when the client is still connected. That shutdown path, with the listener destroyed while run() is mid-flood, is the one the declaration order protects.